Pages are becoming the sole owner of their record storage: code should walk a page through the page itself, not by reaching into its record vector. The mark-reading code that builds rows, the table and the groups still touches that vector directly and keeps raw pointers to the data records inside it. Those pointers are only valid while the page's storage stays put and hands out stable references, which is no longer something to count on. The rows and tables built from a document must stay correct and produce the same output without depending on where the page keeps its records.

Today `Renglones` loops over `p.registros` for each page. When it meets a `Marca` it opens a new `Renglon`. Each later `Dato` goes into that row's `datos` as a `const Dato*` into the page's vector. `TieneMarcas` scans `p.registros` with `std::any_of`. `TablaDeMarcas` dereferences the stored pointers, both to gather the value columns and to fill the cells through `CeldaDe(*d)`. `GruposDeMarcas` binds a reference to `documento[p].registros` and walks it by index. All four assume the page exposes a public vector whose elements stay put.

The page now offers iteration (`begin`/`end`), an `Agrega` for appending, and a `Registros()` accessor. Judging by the other call sites, `Registros()` hands back a copy. Once the page controls its storage, the address of a record met while iterating is probably not guaranteed to outlive the loop, so storing `const Dato*` in a `Renglon` risks dangling pointers. The text-line code has the same problem and answers it by copying each `Texto` into a `std::deque` owned by `Cuerpo`. A deque keeps element addresses stable while it grows.

Here I choose the simpler route. `Renglon::datos` becomes `std::vector<Dato>` and each data record is copied in with `push_back(*d)`. A side store plus pointers, as in `Cuerpo`, is not worth it: `Renglon` is local to this file, nothing else holds on to those records, and a `Dato` is small. The loops in `TablaDeMarcas` change from pointer to reference syntax; the column and cell logic stays the same. `Renglones` and `TieneMarcas` iterate the page directly. `GruposDeMarcas` needs random access by index, so it takes a local copy of `Registros()` rather than a reference. Keeping a reference to a returned temporary's contents is exactly the fragility I am removing.

The behaviour has to stay identical. A `Dato` before any `Marca` is still dropped because of the `!renglones.empty()` guard. A group mark with `nivel > 0` still closes deeper open groups. A `Total` mark still clears the row's groups. Column order still follows first appearance across rows, and `indexOf` into `valores` still places each cell. Copying per page in `GruposDeMarcas` costs a little on large documents, but it happens once per page, not once per mark.

Other places still need the same conversion. Test helpers that push into `p.registros` switch to `p.Agrega(...)`. The planar-layout code's `PlanoDe` and `CuerpoDeDocumento` are also affected, and the comment saying texts live in `documento` goes away. Any remaining direct user of `registros` elsewhere still needs a look. A test should build a document with pages of marks and data through `Agrega` and check the columns, including the "Renglón" header. It should also check that the cell values from `TablaDeMarcas` and the groups from `GruposDeMarcas` match the previous output, covering a data record before the first mark, nested group levels and a total row.